For the openrouter and openai_compatible runtimes, creating the runtime client should check the API options, and refuse bad ones, before it touches the host's compatible-API client factory. A rejected config should fail cleanly and leave no factory-side effects behind.

Today create_runtime_client does everything in one nested expression: it calls host::compatible_api_clients().OpenAICompatibleClient with checked_api_options(cfg, runtime) as its argument. Under C++17 sequencing, the object expression of a member call is evaluated before the arguments. So compatible_api_clients() runs first, and only then does checked_api_options get the chance to throw on a bad config. If fetching the factory does any work (lazy setup, logging, registration), that work probably happens even for configs that end up refused. The intended order is hard to see in that expression.

I'll put the checked options into a named const host::OpenAICompatibleOptions first, then pass it to the factory, with a short comment that states the order. Rearranging the arguments inside the single expression would not help, because the sequencing rule fixes the order regardless. This matches the other pull-apart edits going in alongside this one. The path after this branch, for the other runtimes, stays as it is. A test should give a config that checked_api_options rejects and check that the refusal surfaces without compatible_api_clients being reached. It should also check that a valid config still yields the same client as before.